The fuzz seed generator writes seeds for sysex messages, sample data files and songs, but none for package files or for their standalone index. That means the fuzzers for the package reader and the package index parser start from nothing useful and probably spend their time rejecting garbage headers. I want the generator to also write a realistic package seed holding a few small files from several categories, plus an index-only seed. The index seed should include a missing slot between entries, so that fuzzing begins from structurally valid input covering the common cases.

Right now main runs sysexSeeds, fileSeeds and songSeeds, each calling seed with a corpus name, a label and a byte payload, and then reports how many were written. There is nothing for the package format. The natural fix is one more seed function, called last from main, that builds real inputs with the project's own writers. Writers produce bytes the parsers accept, so the fuzzer mutates from a valid baseline instead of hand-written bytes that can drift from the format.

For the package I use the third entry of filetest::selectedKeyboards() (index 2) as the current keyboard, so the model-dependent sample writers behave. I walk filetest::allCategories() and keep only TONE, RHYTHM and REGISTRATION, to keep the seed small. Each one gets a sample written by SampleDataFiles::write into a QTemporaryDir and is registered in a PackageFile under an increasing area number. PackageFile::save takes a path, not a buffer, so I save into the temp dir and read the file back. If the save or the reopen fails, the generator should print package.errorString() and exit with 1. A half-written corpus is worse than a clear failure. The model name is set to "Ferro-B1" on both package and index, and that should probably match what the index and package parsers expect. It still needs a look.

The index seed comes from PackageIndex::toBytes with two categories: RHYTHM with an empty entry in the middle, and TONE with a single entry. The empty entry matters because holes in a slot list are the edge case most likely to trip a parser. Apart from the includes for PackageFile, PackageIndex and QTemporaryDir, nothing else in this file needs to change. The fuzz targets for "package" and "package_index" have to exist under those corpus names, which I should confirm elsewhere. A check should make sure both seeds parse cleanly with the real readers before fuzzing starts.